When a function scanner stands blanks in for a comment, a match's reported offset is wrong whenever the number of blanks differs from the comment's length in bytes. For example, in "PROCEDURE (*c*) P;" or a method heading with a marker comment, the entry's start lands a few bytes off. The offending offset is even pinned by an existing ScannerInput test. Match offsets should always be true document offsets, however many comments sit in or before the match and however many blanks stand for each. Otherwise entries point at the wrong place in the document.

Today ScannerInput::MatchOffset computes sent_ - (held - intoBuffer). That is correct only if every byte in the scanner's buffer corresponds to exactly one byte of the document. Comments break that assumption. The scanner passes the comment's bytes, so sent_ advances by the comment's full length, but it stores a different number of blanks in its buffer. Any match starting before or inside those blanks is then shifted by the difference. The existing test PassedCharactersCountInTheOffsets has a six-byte comment stood in for by five blanks. It pins this shift as expected behaviour: a match from the first blank reports 1, when the comment starts at 0. I want that case to report 0.

One obvious fix is to make the blanks exactly as many as the comment's bytes, so the old arithmetic holds. I reject it because headings can carry long comments, even headings longer than the buffer with a comment on every parameter line. The scanner should be free to deliver as few blanks as it likes, even fewer than the comment's bytes less one. A per-byte offset table for the buffer would also work, but it grows with everything delivered. Instead I record each run of blanks as it is delivered. A run keeps how many bytes had been delivered before it, how many blanks it has, and the document offset and length of the stretch it replaces. MatchOffset then walks the runs. If a match starts after a run, the run's stretch counts in full. If it starts on a blank, it lands at the stretch's start plus the blanks before it. A new entry point takes the starting offset and the blank count, returns the count, and needs a running total of bytes delivered.

These records must not pile up. The scanner therefore has to say how many bytes its buffer still holds. Runs that fall wholly before that window are dropped and their excess folded into one running total, so they keep counting in full. The generated scanner probably needs to call the new entry points at the right places; I still need to check where it discards its buffer.

The tests should pin several cases. A match from a blank resolves to the comment's start, or into it by the blanks' index. A match after several runs with differing blank counts resolves correctly, including a run with fewer blanks than bytes. After the scanner forgets part of its buffer, offsets for the remaining bytes are unchanged. Once every run is forgotten, offsets still hold, and later deliveries still line up. The Oberon cases check comments inside headings, in open parameter lists, and marker comments in method headings, plus an over-long commented heading followed by "PROCEDURE (*c*) After".